The spell checker starts loading its dictionary as soon as it is configured, which usually means at program start. A dictionary holds megabytes, and that work is wasted if the user never types in a box. The dictionary should load only when a box is first written in, and no earlier.

At present Configure resets the engine, clears the language and cache, emits changed(), looks up the named dictionary in m_installed and immediately starts a load on m_loader. So every configuration that names a dictionary, including the one at startup, pays for a multi-megabyte load whether or not checking is ever needed. I want to remember the chosen dictionary in a new member, m_pending, and split the loading into a public Use() that editors call when a box is written in. Use does nothing if m_pending is empty. Otherwise it takes the dictionary out of m_pending, so repeated calls do not reload, and then runs the existing join-and-load path.

Configure must clear m_pending, so that turning checking off, or an unknown name, leaves nothing queued. WaitForLoad has to call Use first. Otherwise tests and shutdown would "wait" for a load that never began. I still need to find the editor code that should call Use. A test should check three things: after Configure, nothing is loaded until Use or WaitForLoad; a second Use is a no-op; and reconfiguring drops a pending choice.